Icons are loaded from the resource paths in several inconsistent ways, scattered across the tabs, the button group and the application startup. We want all icons and pixmaps to go through one shared loading point. Then they behave the same everywhere, and any later change to how icons are resolved is made once.

Right now GeneralTab's tabIcon and constraintTabIcon each build a QIcon directly from an extensionless resource alias such as ":/icons/tab-basic". Every other tab does the same with its own alias, except the Tab base class, which uses the same ":/icons/tab-basic". Elsewhere the pattern varies: the Tab base class wraps a QPixmap in a QIcon for the error mark, JobTab builds bare QPixmaps, and JorButtonGroup and main construct QIcons inline. Because each caller loads resources itself, there is no single place to adjust how an icon is found or rendered.

I'll add a small ui helper, IconFile, with icon() and pixmap() entry points, and route every call site through it. In this file that means the two tab icon methods plus the include. Centralising only inside Tab::tabIcon would miss main, JorButtonGroup and the JobTab pixmaps, so a free helper fits better. The derived aliases matter too: the "-constraint" and "-selected" variants have to resolve as before. A test should check that every alias in use, including those variants, still yields a non-null icon or pixmap through the helper.